Notification request parsing has to include the bridge handler argument header just to read text members out of a JSON object. The plain JSON reading helpers should be usable from any app module without pulling in bridge code. Existing bridge handlers must keep working unchanged.

Today the bridge argument header owns the `Json` alias for `nlohmann::ordered_json` and the `textArg` helper. `textArg` returns a member only when it is a string and treats every other type as absent. The notification code includes that bridge header, probably only for these two things, which couples it to bridge-specific helpers like `_err` and `normalizeBridgeArgs`. I will move the alias and `textArg` into a shared support header. The bridge header will include it, so bridge callers still see both names without edits. Notifications will include the support header directly. Any other users of `textArg` still need a look, but they should keep compiling through that include.

While in the source file, I am replacing the locale-dependent `std::tolower` digit loop with `g_ascii_xdigit_value` and `g_ascii_digit_value`. In `_asBool` I am using `asciiLowerCase`, whose include needs checking. Tests should pin down:
- `textArg` on a missing key and on a non-string value;
- hex parsing in both letter cases;
- the 64-bit overflow guard;
- `_asBool` accepting " TRUE ".